The command test files do not match the project's formatting style. Designated-initializer calls have several fields crammed onto one line, and the include block groups gtest and nlohmann/json together. This makes the files fail the formatter check and adds noise to later diffs. Make these tests conform to the formatter's output without changing what any test checks.

In the project card test, the include block puts gtest and nlohmann/json side by side. The insert_memory helper lambda, and the chat call for "c-removed", pack several designated initializers onto each line. The other command test files have the same habit. This is what the formatter would rewrite. Once a designated-initializer list cannot fit on one line, the formatter wants one field per line, aligned under the first. It also wants a blank line between the gtest include and the json include.

I am only reflowing to match that output, so field values, order and test logic stay exactly as they are. I won't invent my own layout or touch nearby lines that already fit, such as the single-line chat calls for "c-kept" and "c-other". No behaviour changes, so no new test is needed. The existing ProjectCardCommand tests should still pass unchanged, and the formatter check should come back clean across the sibling test files.